The S-57 download manager works only on a folder list that someone else hands to it. Nothing connects it to the chart manager that actually loads and draws the charts. Because of that, Inland ENC sets downloaded through the dialog never reach the chart display. When the dialog is opened again, it does not recognise sets that were installed earlier.

The news centre's "s57update" action should run the dialog in update mode over the environment's current S-57 folders and sailing area. The result should then be applied back to the chart manager, so new or changed sets load and draw.

The State column is also a little too narrow for the texts it now shows.

The dialog today receives a TFolderList and edits it in place. ExecuteUpdate builds the form in update mode with a sailing area, an account and a dispatcher, then runs it, and that is the end of its work. Each folder's IsIENCSet, CountryCode, Region and Water fields are what let the tree show a country or region as installed. A list taken straight from the chart manager probably lacks that identity, so previously installed sets look unknown to the dialog.

I am adding two static helpers. FolderListFromChartManager starts from S57FolderListFromManager. For each index it asks ChartManagerGetS57FolderInfo for country, region and water. Only when the country code is non-empty does it mark the entry IsIENCSet and copy the three strings, converted to UTF-16. An empty country means an ordinary S-57 folder, and that entry is left untouched. This assumes the manager's folder indices line up with the list's order, which is worth confirming in S57FolderList.

UpdateChartManager takes a TMarivoNavEnv. It returns early if ChartManager or CoreEnv is missing. Otherwise it calls ExecuteUpdate with silent false and deleteFolders true, and then passes the edited list to ApplyS57FolderList together with the S57 registrar and the S52 library. I keep the apply step in a shared helper rather than inside the dialog, so the dialog stays a pure list editor and can still be tested without a chart manager. Whether ApplyS57FolderList skips the reload when nothing changed, as the header comment implies, still needs a look.

The State column now shows "Installed" on country and region rows, so I am widening it from 75 to 90.

Tests should cover three things. The existing list test should download "Complete" and expect DE and its region to read Installed. A new test should start from the chart manager's folders and clear them, so the demo's own S-57 folders are gone. It then downloads the Zeeland set, applies it, and checks that the cell is found and comes from that folder. It should also check that the chart count is one, that rebuilding the list from the manager reports NL / Zeeland / Westerschelde with IsIENCSet, and that the chart manager dialog lists the cell.